When the machine sleeps, or the clock otherwise misses minutes, alarms that fell due in the gap should still open late once. When they do, the message window gives no sign that a page is late or which time it was meant for. The caption only says "メッセージ" or "メッセージ (i/n)". Each page should be able to carry a short note after its caption, such as "10:05 の予定", and a single-entry window should show it too. A long message can also push the window off its monitor. It should stay on screen.

Right now `CMessageDialog::Open` takes an `AlarmList` and copies each entry in through `Append`. Entries are the only per-page data the dialog holds. The caption is written in one place, `UpdatePager`, as `ui::Format(L"メッセージ (%d/%d)", index + 1, count)`. `OnInitDialog` calls that only when there is more than one entry. With a single entry the caption is never touched, so it keeps whatever the dialog resource says. The tick code that opens late alarms, which probably builds on `SelectMissed` and its `MissedAlarm::due`, has nowhere to put "this was due at 10:32".

I'll give the dialog a `std::vector<std::wstring> m_notes`, one per entry and kept in step with `m_entries`. Entries go in through a new `AddEntry(entry, note)`. `Append` stays as a thin wrapper that passes an empty note, so existing callers and the invariant both hold. `Open` gets an extra `notes` parameter defaulted to empty. It pairs notes with entries by index and gives an empty note to any entry past the end of `notes`. A shorter or missing vector is therefore harmless, and current call sites need no edits.

I could stuff the note into the `AlarmEntry` title or message. That would alter the entry copies that `Entries()` exposes, and probably what other code compares against. A parallel vector keeps the entry data untouched. The caption text moves into a new `ShowCaption(index)`: "メッセージ" for one entry, "メッセージ (i/n)" for several, then two spaces and the note if it is non-empty. `UpdatePager` calls it in place of the inline format. `OnInitDialog` calls `ShowCaption(0)` in the single-entry branch, so a lone late alarm shows its note too. This also makes the single-entry caption explicit rather than resource-defined. `ShowCaption` indexes `m_notes` directly, which is safe only because every insertion path goes through `AddEntry`.

Separately, `ShowEntry` resizes the window to fit the text through `LayOut`. A long message can grow it past the monitor edge. After `RebuildRegion` I'll call `ui::KeepOnItsMonitor(m_hwnd, m_env.monitors)`, but only when `m_soundOnly` is zero, since a sound-only window has no text to grow. This needs the `ui/Monitors.h` include. I still need to look at how `KeepOnItsMonitor` chooses the monitor.

On the header side: add the `<string>` and `<vector>` includes, the new member, the `ShowCaption` declaration, and the defaulted `Open` parameter. For tests, a resume after sleep should open missed alarms once, and the caption should read like "メッセージ (1/2)  10:32 の予定". A single-entry window with a note should show "メッセージ" plus the note. Entries without notes should keep the plain caption, and a `notes` vector shorter than the entry list should not crash. A tall message should leave the window inside the work area.